Putting a table's files back from their kept copies reads each copy into memory whole before writing it over the table's file. With large tables this can use as much memory as the biggest file, or fail outright, at the very moment the table most needs restoring. The put-back should work in bounded memory whatever the file size, in both the ordinary and the sticky-folder case. When it fails, the message should say whether reading the copy or writing the table's file was at fault, instead of always blaming the write.

Today `putBack` calls `putBackFile` with the copy's whole contents from `readPlainFile(c.copy, OtherNames::Refused)`. Outside a sticky folder `putBackFile` hands that string to `writeFileAtomically`. In a sticky folder it opens the original with `O_WRONLY`, loops `::write` over the string, truncates to its size and fsyncs. Both paths hold the whole file in memory at once, and any failure is reported as "Cannot write <original>", even though the step most likely to hit a bad read, reading the copy, happened earlier and threw its own way.

My plan is to pass `putBackFile` the copy's path instead of its bytes. It opens the copy with `OtherNames::Refused`, as the read did before, and streams from that descriptor. For the atomic path `writeFileAtomically` has to accept a source descriptor, wrapped as `ContentsOf{in}`. That fits the other work turning `FileReplacement` into something built on a staged file that no longer takes a byte string. For the sticky path I use `copyBytes(in, fd)`, which moves a bounded chunk at a time and returns the count, the error, and whether the error came from reading. After that come `ftruncate` to the copied count and `fsync`, as before. The `reading` flag picks "Cannot read <copy>" or "Cannot write <original>". `ELOOP` still maps to `notPlainFileRefusal(original)`. The input descriptor must be closed on every exit, including when `writeFileAtomically` throws, so I catch, close and rethrow there.

I could stream only the put-back and leave `takeCopies` and `writeList` alone. But they rely on `copyIntoNewFile` and `writeNewPlainFile`, which are being dropped from the shared-files code, and both do by hand what a staged file does: create a fresh passing name, write, fsync, rename, sync the folder. So I add a small `stageBeside` helper. It makes a `StagedFile` for a name under the fixed passing name "NAME.part" (through `freshName`, as before), giving it `besideFileModes` of the table's file through its descriptor. It throws `cannotOpen` on the passing name if staging fails. `takeCopies` then opens the table's file and runs `copyBytes` into `staged.fd()`, then `flushBytes` and `rename(Placing::Replacing)`. The error names the source or the passing file, depending on `copied.reading`. The recorded size becomes `copied.count`. The list still gets the same "bytes N name" form. `writeList` becomes `staged.write` then `place`. I expect `place` to carry the folder sync that the old explicit `syncToDisk` call did, but I still need to check that.

Edge cases. A copy shorter than the current original must still leave the original exactly the copy's length in the sticky case, which is why the truncate uses the copied count and not a size from beforehand. A copy that cannot be opened throws `cannotOpen` before anything is touched. A put-back cut off part way is still made safe by the list, which is kept until the table is whole, so a half-written file is redone on the next run. In `putBack` a failure still lands in `remains` only if the file is gone or its bytes differ from the copy, so that check is unchanged.

I still need to look at every other caller of `writeFileAtomically` and `FileReplacement` to confirm they adapt to the descriptor-based form. I also need to check that `userMayWrite`, which moves out of the shared-files code, is still reachable from here.

Tests should check that a put-back restores a file byte for byte, both through atomic replacement and through the sticky in-place path. They should cover the case where the copy is shorter than the damaged original, so the file comes back exactly the copy's size. A copy that cannot be read should produce a message naming the copy, not the table's file. A file no longer there should come back with the copy's modes. After copies and the list are written, no ".part" files should remain beside the table.